The socket I/O thread keeps doing work while nothing is happening: with a linked phone and no traffic, or with a listen waiting for a peer, it still steps repeatedly. An idle link or a pending listen should cost the thread no steps.

I read the test fixture as driving the socket thread with a controllable clock, so that "the clock stands still" means no timers should fire. Even so, an idle link or a pending listen probably keeps the thread stepping. The likely cause is that it polls the socket or listener on a short wait instead of blocking until something is readable, writable or posted. The cause still needs a look in the thread code. I want the thread to block on real readiness events and on its message queue, and to wake only for those. Shortening or lengthening a poll interval would still count as steps over time. I also need a way to observe this, so the thread should expose a counter of idle steps, here named IdleStepCount.

The test should pin down two states. The first is a linked phone after a redundant WM_APP_COMM_CONNECT, which is answered "already connected". The second is a fresh listen after Disconnect(0). In each state I settle the thread, then sleep 100 ms and check that the count grows by at most 1. The one allowed step leaves room for a single wake-up that is already in flight when the baseline is read. The disconnect-then-listen path matters because leftover state from the old link, such as a pending write wait, could keep waking the thread.